Building the units map for a timetable always builds a hash map of every unit text, even when the dictionary holds only a handful of entries. For the common case of a small dictionary, building and hashing into that map costs more than just comparing a few strings. Creating units should be cheaper for small dictionaries. The result must stay exactly the same for every size: each track, snapper, snap output and phrase maps to the first non-null position holding its text, and names that are absent are skipped.

Today FirstPositions takes the Utf8View of unit values, reserves an unordered_map sized to the whole view, and inserts each non-null value with its index. It uses emplace, so the first occurrence of a text wins. Its find returns a pointer into the map, or nullptr when the text is missing. The callers are identify_tracks and the snapper, snap-output and phrase loops in create_units_map. They all test that pointer and then write units[*u]. The map exists to keep matching many names linear. But for small dictionaries, the cost of allocating and hashing every value outweighs the handful of string comparisons a plain scan would need.

I'll keep the map for large dictionaries and scan in place for small ones. The constructor will hold a copy of the view and return early when the size is at most a threshold (kSearchInPlace, 16). It then builds nothing. find checks the same condition. In the small case it walks indices in order, skips nulls, and returns the first index whose value equals the text. That scan matches the map's first-wins semantics exactly. A pointer can no longer be returned, because the scan has no stored slot to point into. So find will return std::optional<std::size_t>. The callers only need to change the declared type to auto; the truthiness test and the *u dereference read the same for an optional. Holding the view assumes the Utf8View is cheap to copy and still points at the underlying buffers. That probably holds, but it's worth checking. A larger rewrite, such as sorting the names or always scanning, would give up the linear bound the comment promises for large dictionaries.

Edge cases. An empty dictionary falls into the scan branch and always returns nullopt. Nulls must be skipped in the scan just as the constructor skips them. Duplicate texts must resolve to the lowest index in both branches. The boundary matters: a size of exactly 16 scans, and 17 builds the map. Both the constructor and find compare against the stored size with the same inequality, so the two can't disagree.

Tests should run create_units_map on dictionaries just at and just past the threshold. They should include duplicates, nulls and missing names. The resulting unit vector should be identical whichever branch runs, including tracks that match a later duplicate text. Missing track values should still produce "Missing Track Value".